With the interface language set to English, the TWR views still show Chinese in many places. This includes the anchor and tag table headers, the alarm and charge cells, default tag names and the "custom tag name" placeholder, the X/Y axis labels on the map, and the strip chart's curve names. English users should see no Chinese text that the program itself produces, and the Chinese interface must look exactly as it does now. English names are longer, so the tables must still fit them. The other product views, such as AoA, need the same treatment.

Every user-facing string in the TWR display helpers is built with QStringLiteral, so it is Chinese whatever language is chosen. That covers twrAnchorTableHeaders, twrTagTableHeaders (including the per-anchor "基站%1\n 距离(m)" columns), twrAlarmText, twrChargeText, twrWaveformCurveNames, the coordinate labels in makeScene, and the "自定义标签名称" placeholder in insertTagRow. New tags are named through twr_tagName, which probably produces Chinese as well. I want all of these to go through the project's translation lookup, uiText, so the start-up translator can supply English.

For contexts, the TWR-specific strings go under "TwrDisplay". The device status words (报警/未报警, 未充电/正在充电/充满电) go under "DeviceCells", because the AoA table shows the same words. One translation then serves both views, and the TWR and AoA cells cannot drift apart. Tag naming gets its own helper, twrTagName, so the "标签%1" pattern is translated in this file rather than in the core layer's twr_tagName.

The harder case is the curve names in showPosition. Right now the hook is fed names from a function-local static QStringList built from twrWaveformCurveNames(). After my change that list would be whatever language was active on first call, and it would never update. That is fragile, and it could also differ from the names the chart was given when the curves were created. Rebuilding the list on every position report is wasteful, and it has the same mismatch risk if the language changes while curves exist. So I am changing hooks.curvePoint to take the curve index: raw ranges at 0..TWR_WAVE_ANCHORS-1, filtered ones after. Whoever owns the chart then maps the index to the name it actually registered. The AoA view does the same thing by reading its stored m_waveform.curves and bailing out if the count is not 16.

This means every place that sets curvePoint must change its signature and do that lookup, and I still need to go through those callers. They should ignore an index outside the stored list rather than index past it. The same reasoning applies elsewhere. AoaView's tagTableHeaders, tagTableWidths and curveNames currently return references to statics, so they become by-value functions that are evaluated each time.

Width is an edge case. "Anchor 10" or "Tag 12" no longer fits in 100 pixels, so the first column of both tables comes from a small helper. It returns 120 when interfaceIsEnglish() and keeps 100 otherwise, so the Chinese layout stays unchanged. The other widths, including 170 for the name column and 60/70 for distances and sensors, stay as they are. In AoA, the tag type column widens to 130 in English for "Learning Board". The number of headers must still match the number of widths for each layout, because the anchor count from twrTagColumns drives both.

The test should start each product view as the program really starts: fresh settings, "English" in the global settings file, and the translator loaded from ./transport. It then feeds the view from the device simulator over a real link and walks everything visible: labels, buttons, group titles, tabs, combo entries, table and tree headers and cells, line edits, tool tips, window titles, scene text items, chart curve names, and any message boxes. It asserts that none of them contains a CJK or full-width character. The simulators send only ASCII, so any Chinese the test finds comes from the program. Reporting the object path of each offender will make failures easy to trace.